The GUI test scenarios repeat the same setup code in several files. Three of them encipher a package or data file by hand: they write a plain file, call the Blowfish cipher with a key, rename the output to _setup.pkg or _setup_dat, and delete the plain copy. Registry helpers such as keyExists are defined twice, and clicking Finish or walking to the summary page is spelled out in each scenario. The shared header also mixes folder fixtures with wizard walking. I want each of these written once, in one shared place, so the scenarios read as intent and a fix in one spot reaches them all.

Right now the header holds TSetupFolder, the screen helpers, and the TWizard struct, which walks one running setup.exe with open, onPage, next, back, memoLines, toDestination and exitSetup. Any scenario that wants to encipher bytes itself has to pull in cipher/myblowfish.h and run the TMyBlowfish sequence by hand: Setpassword, Encrypt_File, move the "BLW" output into place with MoveFileExA, then DeleteFileA the plain file. The deployment scenarios have writeEncipheredWithKey to use a foreign key. The header-too-short case repeats the same steps with the default password. The install scenario does it again for the zip-made data archive. These copies have to agree with how Package() itself enciphers, and nothing holds them to that.

The fix is to give TSetupFolder an Enciphered(name, bytes, key) method that writes the bytes under the target name enciphered as the packaging step would. A null key means the packager's default. Package() probably already does this work internally, so the method most likely reuses that path rather than adding a fourth copy. It takes the final name (_setup.pkg, _setup.dat) rather than a stem, so callers stop handling the BLW rename. I still need to check what file name the data archive really gets. The install scenario used "_setup_dat" for the plain file, but the comment says _setup.dat, and I should confirm the rename there.

I'll move TWizard out to its own header, wizard_steps.h, which includes gui_fixtures.h. Scenario files then include only wizard_steps.h and drop the cipher include. While it's there, the wizard gets finish(), which replaces the raw click on NextButton labelled "Finish", and toSummary(), which replaces toDestination then next(4) then next(5). The shared registry and link helpers also belong there or next to it: keyExists, rawValue, windowsFolder, checkValues, checkLinks. The deployment file's keyExists and the install file's copy then go away. I need to check that nothing else still includes gui_fixtures.h expecting TWizard to be in it. The exit-code table also gets small named lambdas for the data-cut and held-tool setups so the table rows stay short.

The checks should stay exactly as they are. The test is that the existing scenarios still pass: the foreign-key and half-header cases still end with exit code 1, and the install scenario still reads the zip data. If Enciphered named or enciphered its output differently from Package(), these scenarios would catch it.